Parsing a leading number out of text currently gives slightly wrong doubles. For example, "0.7" does not come back as the double nearest 0.7, because the value drifts in the last bits. That breaks exact comparisons and rounding that depend on the parsed value, such as the half-even rounding in the same file. Values parsed from text should be correctly rounded, the same as the standard library would produce. Overflowing inputs should become infinity with the right sign. Empty or non-numeric input should still give 0.

Right now `leadingNumber` skips leading spaces and tabs and reads an optional sign. It then builds the value by hand. For the integer part it does `value * 10.0 + digit`. For the fraction it adds `digit * scale`, with `scale` starting at 0.1 and divided by 10 each step. Every one of those steps rounds, and 0.1 is not exact to begin with, so the result can land one ulp or more away from the nearest double. "0.7" is the obvious case. The integer loop also checks `isDigit()` together with `unicode() < 128`, while the fraction loop checks the range '0'..'9' directly. That is inconsistent, even if it works out the same.

I plan to stop doing the arithmetic myself. I'll gather the scanned characters into a `std::string` and hand them to `std::from_chars`, which is correctly rounded and locale-independent. That's why I'm not using `strtod`. I'll also use a single ASCII-digit check for both loops. One catch is that `from_chars` does not accept a leading '+'. It does accept '-', but I'll skip it and negate the result myself so both signs follow the same path. If `from_chars` reports `result_out_of_range`, the value is left unchanged, so I'll set it to infinity and apply the sign afterwards.

Edge cases: if no digits are seen at all (".", "-", "+." or the empty string), the `any` flag still makes the function return 0.0. Strings like "5." and ".5" are valid for `from_chars`. Tests should pin down that "0.7", "0.1" and "-2.675" are exactly equal to the corresponding literals. They should also cover leading whitespace, '+' and a huge exponent-free digit string giving ±infinity. Trailing junk such as "3.5abc" should still give 3.5. Callers that relied on the old values are probably worth a look.